Trimmed clips in the join task list look the same as untrimmed ones. The list shows each clip's full length and nothing about where it is cut. Users need to see each trimmed row's in and out points and the length of the part that will actually be joined. They also need to sort by those values, so they can check the cuts before running the job.

Right now compareBy sorts the Length column by lengthSeconds(), the whole clip. There are no in or out columns to sort at all. The model is gaining InPoint and OutPoint columns. A trimmed row's Length cell will show the part's duration after a scissors mark, with the full length in its tooltip. The Length sort should follow what is displayed, so it has to compare partSeconds() rather than the clip length. Otherwise trimmed rows would sort by a value the user can't see.

For the new columns, an untrimmed row has an empty optional. A missing in point means the part starts at 0. A missing out point means it runs to the end, so I fall back to that row's own lengthSeconds(). This ranks untrimmed rows where their effective cut lies, instead of lumping them all at zero. I should check what partSeconds() and lengthSeconds() return when the length is unknown or negative, because the display path already guards on partSeconds() being at least 0. Tests should cover the following:
- mixed trimmed and untrimmed rows sorted on In, Out and Length
- the out-point fallback to each row's full length